Today the war record (the log of actions, notices and per-turn samples that the L key shows) exists only in memory. If a game is continued from an autosave or a save slot, the record of the earlier turns is lost. Each save and autosave should carry its war record with it, so that continuing a game brings back its history from turn 1. A failure to keep the record must never stop the save from succeeding. When a decided game's autosave is deleted, its record should be deleted with it.

Right now MainForm::Autosave builds the record of the next move inline, passes it to WriteAutosave, and returns as soon as the write succeeds or an earlier failure has already been reported. SaveIntoChosenSlot does the same through AccessSaveSlot. Neither one touches the war record. ForgetDecidedGame removes the autosave once the game reaches Victory or LastHumanDestroyed, except in spectator games. I want each successful save to also call record_->KeepBeside with the save's path, which is AutosaveFile(SaveFolder()) or SaveSlotFile(SaveFolder(), Data().SaveSlot), and with the same SaveRecord that was written. That lets the record file be matched to that exact save. So in Autosave I keep the SaveRecord in a local first, because it is used twice.

I pass nullptr for the error and ignore the return value. A missing record file is harmless, since RestoreBeside puts a "record not kept" line at that turn. I don't want to raise a second message or set autosaveFailed_ for something that only affects the record. The success branch has to come before the autosaveFailed_ check. Otherwise a later successful autosave would skip writing the record. In ForgetDecidedGame I turn the condition into an early return, then remove the autosave through RemoveAutosave and its record file through RemoveWarRecordFile, so that no stale record is left behind.

ActionMenu::SaveGame and the continue and offer-autosave paths also need the matching KeepBeside and RestoreBeside calls. The tests should pin down a round trip through the record file, a missing file being reported as Missing, and each damaged file (bad magic, truncation, out-of-range values, a record that belongs to another save) being rejected rather than restored.